When a text point file begins with a column description line, the reader builds its parse string from the header names alone. Files exported from a data frame often carry an index column whose header name is empty. In such files the header is simply missing that name, or shows it only as a leading blank. Every data line then has one more value than the header has names, so each named column is read one position off and coordinates land in the wrong fields. Such files should be read correctly, with the unnamed first column skipped.

Right now parse_column_description turns the header words into the described parse string, checks its length against MAX_DESCRIBED, logs the detected parse string, and only then advances past the header line and increments skip_count. It never looks at a data line, so it cannot notice that the data has an extra leading column. My fix is to compare the header against the first data line. If the data line has exactly words.size() + 1 columns, I put an 's' at the front of described so that the extra column is skipped. To peek at that data line, the advance and skip_count++ have to move up, ahead of the length check and the INFO message. That way the insertion also counts toward the MAX_DESCRIBED limit, and the logged parse string includes it.

Counting data columns has to follow the tokenizing rules that parse itself uses, or the comparison will mislead. The counting needs a separate helper built on CHARACTER_CLASS and IS_SEPARATOR. A quoted value counts whole, and closing_quote finds its end. An empty field between two commas or semicolons counts as a column. So does an empty field before the first value when the line starts with a separator. Empty fields after the last value are not counted, because a description with empty trailing names names nothing there either. Blanks alone never make an empty column. This matters for the header too: blanks that only align the names must not be read as a missing name, so the decision rests on the data count and not on leading whitespace in the header.

Edge cases I have to cover: there may be no data line at all, in which case peek returns null and I leave described unchanged. A line may end with a trailing comma. Commas and blanks may be mixed. Tests should check that a comma header with an empty first name, and a blank-separated header with a leading blank, both get the 's' prefix. Headers padded with blanks for alignment, where the column counts match, should get no prefix. Trailing separators on data lines should not trigger the prefix. The skip count should still step over exactly the header line.